When a Chinese system message already ends with the Chinese full stop "。", the error display still appends ".". The user then sees "。." at the end of a message such as "Cannot create file … 共享冲突。". A message that ends in a whole "。" should be shown as it is. A stray byte that only looks like the end of that character should still get the ".".

ErrorDisplayText appends "." unless the message's last character is already a full stop, and an empty message stays empty. It already walks the text by character rather than by byte. That is why "x\x81\x20" is treated as ending in a two-byte character and gets its "." even though its trail byte falls below ".". The rule only knows the ASCII ".", though. So the localized system reason behind EFCreateError, which ends in "。", comes out doubled. I extend the last-character rule so that a whole Chinese full-stop character also counts as a full stop.

The check has to use the same character walk and not just compare the final two bytes. In "x\xA1\xA1\xA3", A1 A1 pair up as one character and A3 is left on its own. The tail "\xA1\xA3" resembles the full stop, probably its double-byte form, but it is not a whole character there, so "." must still be appended. The tests pin down three cases: the full create-file message with "。" comes back unchanged, a bare "。" comes back unchanged, and the misaligned case gets its ".". Whether the trimming of trailing full stops from system text should also treat "。" as one still needs a look.